When a calculation refuses one of its input fields, that field is meant to stay selected so the user can simply type over the bad entry. Fields that get rewritten to show the number they were read as lose their selection when their text is replaced, so the refused field ends up unselected. The refused field should still be selected after the rewrite, in every tool window, including the progressions window.

In `readFields`, when `rules.showAsRead` is set, each field's text is replaced with `numberText(value)`. `ProgressionsWindow::solve` does the same for boxes marked `rewritten`. `setText` clears any selection. If that field is the one held in `m_refused`, which is probably selected when the reader refuses it, the selection is lost. I want one protected helper on `ToolWindow`, `showAsRead(field, value)`, that sets the text and then calls `selectAll()` when `field == m_refused`. Both call sites use it, so the rule lives in one place. The alternative is to reselect after the loop, but that would have to be repeated in each caller. It also depends on whether `m_refused` is already set at the moment the field is rewritten, which I still need to check in `eval`. A test should refuse a field that gets rewritten and check that its whole text is selected afterwards. Fields that were not refused should end up unselected.

In `markStale`, the early skip combines two conditions. It also means the `stale` property is written only when the value changes. I am splitting it up. An empty result being marked stale still skips everything. Otherwise the `stale` property is now always set. The palette role and tooltip swap, and the saving of `freshTip`, still happen only when the state actually changes.